The server list page's control ids are written out twice, once in the page's own source and once in its GUI test. The two group boxes are referred to only by bare numbers. The dialog toolkit headers also sit directly beside the pages that use them. The ids should be defined once, and the toolkit should be kept apart from the pages, so the copies cannot drift apart.

Right now the page's source file declares an anonymous enum with the ids of the POP and SMTP lists, counters and buttons. The test file copies that same enum, value for value. The two group boxes appear in the control template and in the resize map only as 1169 and 1170. If one copy is edited and the other is not, the test would quietly drive the wrong control. So I'm moving the ids into a public `Id` enum inside `ServerListPage` in the header and adding named entries for the two group boxes. Both the source and the test then pull the names in with `using enum ServerListPage::Id`, so the existing unqualified uses keep compiling without any edits. I prefer a class-scoped enum over a free header constant block because it stays tied to the page and won't clash with the other pages' id names.

At the same time, the reusable pieces (DialogTemplate, TabControl, WindowControls, DialogSeams, ResizableDialog, ResizeLayout, UpDownControl, ColoredList) move into a `config/kit` subdirectory. Every include of them has to be updated, and the build file probably needs its source paths adjusted too; that still needs a look. The test that uses the bare 1063 for the mailbox description should use `MailboxDialog::kDescription` instead. The existing tests should keep passing unchanged, which shows the id values did not shift.